The agent's logger setup keeps its own small class just to close the log file descriptor once the last sink writing to it is destroyed. The project already has a shared owning file-descriptor wrapper for exactly this purpose, so the local class duplicates it. The local copy is one more place where ownership rules can drift from the rest of the codebase. Please have the log file's descriptor owned the same way other descriptors in the project are. Rotation, open flags and sink behaviour should stay unchanged.

Today `newLogger` always writes to stderr. When a log file path is given, it calls `rotateIfLarge` and then `openLogFile`. `openLogFile` opens the path append-only with `O_CLOEXEC` and mode 0600, and wraps the raw fd in a file-local `LogFile` class that is non-copyable and calls `::close` in its destructor. A `shared_ptr<LogFile>` is captured by the sink lambda next to a `base::FdSink` built from `file->fd()`, so the fd stays open as long as any copy of the sink exists. This works, but it is a hand-rolled version of `base::UniqueFd`.

I want to drop `LogFile` and return `std::shared_ptr<base::UniqueFd>` instead. That means including `base/files.h`, constructing the `UniqueFd` straight from `::open`, checking `get() < 0` for failure, and moving it into `make_shared`. The sink then reads the descriptor with `file->get()`. I am keeping the `shared_ptr` rather than making the lambda own a `UniqueFd` directly. `Logger::Sink` is probably a copyable `std::function`, and a move-only capture would break that. Shared ownership is also what lets sink copies share one descriptor.

I still need to confirm a few things in `base::UniqueFd`. Its destructor should skip negative values, because the failure path now destroys a `UniqueFd` holding -1, where the old code never created a `LogFile` at all. It needs a working move constructor so `make_shared` receives a valid fd and the moved-from object does not close it. It also needs an accessor named `get()`. The comment about closing on last-sink destruction moves to `openLogFile`. A test should check three things: the file is created and receives lines, an unopenable path leaves only the stderr sink, and the descriptor closes only after every copy of the logger and its sinks has been released.